The text grid source is still wrapped at the old, narrower line width, so it no longer matches the formatting used across the rest of the UI code. Bring it in line with the project's current style, with no change in behaviour, so diffs and style checks stay clean.

In `CellPainter::paint`, the choice of `background` splits across two lines. It picks the active palette's Button colour for fixed cells and Base otherwise. The `TextGrid` constructor also puts its `QTableWidget(GridSize, GridSize, parent)` initializer on its own line. Both breaks come from a tighter column limit. The surrounding code is being restyled to a wider limit: the tests switch to camelCase locals such as `windowsBefore` and use longer single-line helpers. So these two spots probably stand out to the formatter.

I am only reflowing them. The ternary goes on one continuation line after `QColor background =`, and the initializer joins the constructor signature. I am not restructuring the ternary into an if/else or touching the selected/ink logic, because that would mix a semantic edit into a style pass. Nothing else in the file needs to change for this. No new test is needed. The existing grid and main-window tests, such as `defaultRunFillsTheGrid`, should pass untouched, and that confirms the cell colours and the grid size are unchanged.